Three reports (the guest mailbox activity report, the wakeup call report and the message delivery report) each load the mailbox directory and tenant names and compute their reporting window in their own copy-pasted code. The window is also slightly off: "now" is read twice, so start and end are not exactly the requested number of hours apart. I want the mailbox/tenant loading and the "last N hours ending now" window to live in one shared place, with the window exactly N hours long. The rows each report produces should stay the same.

In this report, CollectRows calls LoadMailboxDirectory with an empty first argument and MailboxCollection(), and LoadTenantNames with TenantCollection(). It seeds the lazily filled mailboxes map from the directory keys and later looks up each mailbox's tenantid in the tenant map for the CSV row. It then sets report.end from DateTime::Now(), sets report.start from a second DateTime::Now() call, and subtracts hours times 3600 seconds. Those two clock reads can differ, so the window is not exactly the requested span. The wakeup and delivery reports repeat the same lookups and window code almost word for word, and the wakeup report even defines its own Lookups struct holding the same two maps.

I'll add a shared MailboxLookups with directory and tenants members, filled by LoadMailboxLookups() in reportframe, and a SetWindowEndingNow(report, hours) in a ReportWindow header. The helper reads Now once and copies it into start before subtracting. I prefer plain free functions over a base class or shared CollectRows template, because the three reports differ a lot after setup. The delivery report also needs recording names, so it can keep its own Lookups struct and hold a MailboxLookups member. Here I only rename tenants and directory uses to lookups.tenants and lookups.directory, and swap the MailboxDirectory include for the two new headers. The other reports drop includes that become unused, such as cstdint, and ReportFileNames in those two. This file still uses std::uint64_t, so its includes need a separate look.

For the bound: hours is cast to uint32 and multiplied by 3600, so it wraps above 1,193,046 hours. I'll document that limit in the header instead of changing the behaviour. A test should check that end minus start equals hours times 3600 seconds exactly and that end is close to now. It should also check that a known mailbox still gets its room and tenant name, and that an unknown tenant gives an empty field.